The text file writer needs to encode and decode in fixed slices while also normalizing line breaks, and the UTF-8/UTF-16 conversion code does not support that today. Its decoding and encoding steps are private to the conversion file, so the line-break handling would have to copy them and could drift out of step. Callers cannot tell whether UTF-16 input held unpaired surrogates. Nothing reports where a UTF-8 piece can be cut without splitting a multi-byte sequence. Conversion results must stay exactly as they are now, replacement characters included.

Today this file keeps its own private helpers in an anonymous namespace. DecodeOne decodes one UTF-8 sequence. CodePointAt reads a UTF-16 code point and turns an unpaired surrogate into U+FFFD. Utf8LengthOf gives an encoded length. EightAsciiBytes and FourAsciiUnits are word tests that skip ASCII runs. AppendUtf8AsUtf16 and AppendUtf16AsUtf8 build on these helpers. AppendUtf16AsUtf8 returns nothing: the surrogate check only serves its length pre-count, and any replacement it makes is silent. The sliced writer and the line-break normalizer need the same per-sequence decode, per-code-point read and ASCII-run copying inside their own loops, and they need to stop at CR and LF. Copying these helpers a second time invites the two copies to diverge.

I'll move the primitives into a shared inline header, platform/utf_primitives.h, and rebuild this file on top of it. DecodeUtf8Sequence keeps DecodeOne's contract exactly. A byte that is not a lead byte consumes one byte. A truncated or otherwise bad sequence consumes the continuation bytes it did accept. Overlong forms, surrogates and values above U+10FFFF give kReplacement and clear ok. ReadUtf16CodePoint matches CodePointAt, and it also reports ill-formed input through a flag. The ASCII fast paths become WidenAsciiRun and NarrowAsciiRun with the line-break stop turned off. IsSurrogate and its siblings come in through using-declarations, so FourUnitsHoldASurrogate and the surrogate pre-count keep working unchanged.

I could leave the helpers private and have the writer call AppendUtf16AsUtf8 on each slice into a temporary string. I don't want that. It allocates and copies per slice, it cannot interleave line-break normalization, and it still hides ill-formed input. Instead I'll add WriteUtf16AsUtf8, which writes into a caller-sized buffer and sets wellFormed. AppendUtf16AsUtf8 keeps its exact length pre-count, then delegates to WriteUtf16AsUtf8 and returns the flag. Changing the return type from void to bool does not break callers that ignore it, but the declaration in the public header has to change with it. Utf16ToUtf8 probably just drops the result.

For reading UTF-8 in pieces, Utf8PieceEnd returns a prefix that decodes the same way on its own, ending before the first lead byte whose sequence would run past the end. A sequence is at most four bytes, so only a lead byte among the last three can run past the end. Continuation bytes and invalid leads have length 0, so they never trigger a cut. The cut also holds back a lead byte even when the bytes after it will turn out malformed, and that is harmless. Decoding that lead at the start of the next piece gives the same replacement and resynchronizes at the same place, because a lead byte never belongs to an earlier sequence. Pieces shorter than four bytes start scanning at zero.

One point still needs a look. AppendUtf8AsUtf16 sizes its output at one unit per input byte and then trims. If the shared wide-run primitives use vector stores that write a few units past the run, I have to confirm that this room always covers them, including near the end of the input.

Tests should check that output is byte-for-byte unchanged on valid text, on every malformed UTF-8 class, and on unpaired surrogates at the start, in the middle and at the end. They should also vary ASCII run lengths around the 4-, 8- and 16-unit boundaries. AppendUtf16AsUtf8 should return true for valid pairs and false for a lone high surrogate, a lone low surrogate, or a reversed pair. For Utf8PieceEnd, cutting two-, three- and four-byte characters at every offset should give a prefix plus a remainder that decode together exactly as the whole does. The empty string and pure ASCII should come back at full length. IsValidUtf8 must give the same results as before.